Opening a dynaset over an ordered query is slow when the engine has to sort a large membership itself, even though the file often has a faster way to produce the same keys in the same order. Callers need a way to supply that faster route when they open a recordset. Separately, a transaction can lock a file for writing but cannot stop other connections from reading it until the transaction ends, and some work needs that.

Today Database::openRecordset takes the SQL or a table name, the parameters and the `taken` fields, and hands them straight to the Recordset, which takes its membership by running the query itself. When the query's ORDER BY forces the engine to sort, the whole cost of opening falls on that sort. An index made for the order, or a sort done in our code over rows read unordered, can be quicker. I am adding an optional MembershipPlan argument, defaulting to std::nullopt, after `taken`, so existing callers keep compiling, and passing it through to the Recordset. The plan has to give exactly the same keys in the same order as the query would. Recordset::preparePlan should reject a plan on a recordset that isn't keyed, or one whose orderFields exceeds the number of taken fields, with an invalid-argument error. That needs the membership_plan.h include and <optional>.

Transaction::Lock only has Deferred and Immediate. I am adding Exclusive, which issues BEGIN EXCLUSIVE when no transaction is open yet, so other connections cannot read the file until the transaction ends. The header comment should say so. Tests should check that a planned membership matches the unplanned one key for key, that a bad plan fails, and that an exclusive transaction stops another connection from reading.